The PBX simulator only helps test the connection layer. It can drop, refuse, restart and misbehave on the socket, but it cannot act like a PBX carrying calls. Someone driving it by hand from the console has no way to make an incoming call arrive, ring a call from the desk phone, fail a call, or have the far end answer or hang up. They also cannot inject unknown or malformed events to see how the provider copes. I want the standalone tool to run in a calls mode with those console commands. The far end's answer delay and failure cause should be set on the command line, and the tool should print the id of each call it starts.

Today main parses its flags into Options and Behaviour, starts the Simulator, prints the fingerprint and the listening line, and then reads standard input one whole line at a time. Every command it knows is a single word matched against the full line: drop, refuse, listen, restart, badframe, quit. Nothing takes an argument, and nothing touches calls.

The call model already exists as CallSim. Its header offers IncomingCall, DeskPhoneCall, FailedCall, FarEndAnswers, FarEndHangsUp, SendUnknownEvent and SendMalformedEvent, with SetOptions taking CallOptions. The end-to-end test builds the Simulator with options.calls set, reaches the model through calls(), and calls SetOptions on it once Start succeeds. The binary just needs to expose the same paths. I'll add --calls to set options.calls. I'll add --answer-delay and --fail to fill a local CallOptions, since answerDelayMs and failCause are plain fields there. After the simulator starts I apply them with SetOptions, guarded by a null check on calls(), because without --calls there is probably no model. I keep the options in a local and apply them after Start rather than putting them into Options, because that matches how the test configures the model and needs no change to the simulator's option struct.

The commands now need arguments, so I split each line. The first word is the command. The rest is split again into a first argument and the remainder: the number, then the name or cause. Two things keep the old commands working. Each new command is also gated on calls being non-null, and the old ones still compare the whole line, so drop and the others behave exactly as before. A line like "incoming" typed without --calls falls through to the old chain and matches none of those commands. The split has to cope with missing pieces: when there is no space, find returns npos, and the size comparisons leave rest and after empty instead of overrunning. An empty first argument passed to answer or hangup is fine, since those methods default to an empty call id, which probably means the last call.

For failed with no cause I pass "busy", matching the example cause in the header comment. Incoming, desk and failed each return the call's id, and I print it as "call ID" with endl so a script reading stdout gets it flushed right away, the same way the listening line is flushed. Answer, hangup, unknown and malformed print nothing, since their methods return nothing.

The help text also needs updating: the header comment and the usage string both gain the --calls group, with --answer-delay and --fail nested inside it because they only matter with it. The comment should list the new console commands and their arguments. One small wrinkle: --answer-delay uses std::stoi like --flood, so a non-number will probably throw. That behaves the same as the existing flag, so I leave it.

The call model's own behaviour is covered by the end-to-end test against the library. For the binary, a useful check is to run it with --calls, send "incoming 300 Alice" and confirm that a "call " line comes back with an id. That check should also confirm "answer" and "hangup" with no id act on that call, that the old commands still work, and that without --calls the new words are ignored.